The test file for bookmark mapping and import also holds tests that have nothing to do with mapping or import. The Netscape writer tests sit there, away from the reader tests for the same format. There is also a search test, and a title-cutting check mixed into the URL-length test. This makes the file hard to read and splits coverage of one format across two places. Each file should test only its own subject. The writer's round trip should be checked the same way the readers are checked, and the mapping test should be only about URLs never being cut.

This file is meant to cover three things: how a bookmark maps to an entry, the import into a data file, and the rows read back by xlrd. Its opening comment also claims "the Netscape file written for a browser", and it has a search test that belongs to none of these. So it includes both Netscape headers only for two writer tests. Those tests write an HTML file, check the escaped anchor line, then parse it back with ParseNetscapeBookmarks and compare the url, title, tags and description of the first bookmark, and only the tags of the second, by hand. The reader tests for the same format are in the browser-formats test file, which already has a Describe helper that prints a bookmark as one "url | title | [tags] | description | " line.

I will move both NetscapeWriter tests into that browser-formats file, next to the NetscapeBookmarks tests. There the round trip can compare Describe output against Lines, just as the readers do. That one comparison checks every field of both bookmarks, including the empty tags of the second, in place of the separate field checks. The writer test for a failed write uses kStored, which is a fixture value from this file. In the new file I will write the single entry inline, so the browser test file does not depend on import fixtures. The file's header comment needs to mention the writer, and it needs the writer header.

With the writer tests gone, this file no longer needs either Netscape header. I will remove those includes and shorten the top comment to the mapping, the import and xlrd. The SearchedEntries test also leaves this file, because search is not mapping or import. Before I delete it, I still need to check that the search code has a test of its own, so that live-entry filtering by title and the empty search are not left untested.

Next is CutsWholeCharactersButNeverAUrl. It checks two things. The first is that a title of 499 'x' characters followed by a four-byte emoji is cut to 499 bytes and not inside the character. The second is that a URL too long for its columns is not taken at all. I will narrow the test to the URL rule and rename it AUrlIsNeverCut. Whole-character cutting is a rule of the cutting itself. Before I drop the emoji case here, I need to confirm it is tested where that cutting lives. The URL part stays the same. "http://a/" plus 1992 'x' characters gives no entry. Plus 1991 gives a 2000-byte url, a 500-byte title taken from the URL, and cut set to true. I will update the comment to say the longest URL that fits is taken, and that as the title it is cut.

Since the reset of cut between cases goes away, the test now relies on the second call setting cut. That call must truncate the 2000-character title to 500 anyway, so the expectation still holds. The entry can become a const optional, because it is assigned only once.

Two small cleanups go in alongside this. In the Firefox test helper, PlacesFile::bookmark will take an optional string title and not a raw pointer, so a missing title is written std::nullopt, not nullptr. It still passes a null title down to item. In MakeDeepShortcut, the path step will move into the loop header and the locals will become const. A failed openat then flows into the same "not written" failure path and no longer throws its own error, and the climits include can go as well. Any other callers of PlacesFile::bookmark probably need the same update and are worth checking.